When pruning is on, every Merge request to a worker carries the coordinator's stored keys as full token sequences, and each worker keeps them in a full statistics map only to test whether a removed window's key is stored. This costs wire bytes and worker memory for no benefit, since the values are never used. It should be cheaper. The merge results must stay the same: a stored key must never be missed. Workers should also report how long a Merge takes on their side, so the coordinator can tell time spent in the worker from time spent on the wire.

Today `worker_merge` either resets or keeps `shard.watched`, which is a `StatsMap`. It reserves room for `req.key_list` and calls `find_or_insert` on each token sequence with an empty `Stat`, then frees the list. In `WireSink::Task::removed`, a window is passed on only if `watched->find_index_hashed(w, h)` finds it. The key sequences are never needed there. The lookup only asks whether the window is stored, and the task already has the window's hash `h`. So for every stored key the request carries a vector of tokens, and the shard keeps a copy of every key inside a map whose values go unused.

My plan is to send hashes in `req.watch` and to keep `watched` as a `FlatMap<uint64_t, uint8_t, HashIsKey>`. Its keys are already `hash_ids` values, so the hasher returns them unchanged. A membership test becomes `watched->find(h)`. I could have kept the `StatsMap` and tried to slim down its entries, but the only question ever asked of it is whether a key is present, and hashing answers that for 16 bytes a slot. Collisions can only go one way. A window whose hash matches a stored key without being that key, or a key that is no longer stored, gets reported, and less gets pruned. A stored key can never be dropped, so correctness holds. `prefetch_removed` used a ternary over pointers to the same type. The two maps now have different types, so it becomes an if/else.

Other pieces have to change with it. `WorkerRequest` needs a `watch` vector of hashes. The coordinator has to push `hash_ids(k.ids())` in place of `SeqEntry` copies. The shard comment should explain the reasoning about false positives. While I am here, I will move the `start` timestamp so it is taken before the watch set is built, and I will fill `r.micros` with the elapsed microseconds. That lets the coordinator's step-cost log split worker time from wire time. The coordinator code that feeds `req.watch` outside the watch-reset branch still needs a look to make sure it hashes the same way as `hash_ids`.

A test should run merges with and without pruning against the single-process trainer, split across two shards, over two seeds. Summed over the shards, the pruned replies must give exactly the trainer's floored statistics after each step. Without pruning, every removed and added window must be reported. The test should also check CountFloor and CountKeys counts per shard, including a key that appears in no entry.